At start-up the program reads only one service setting, the exchange-rate address, straight from the registry. Its section and key are hard-coded in the application header. The other settings that start-up needs are not applied at all. Two things are wrong today. The network server's password sits in clear in the settings that older builds wrote. A schema upgrade can run for a long time on a large database without showing the user anything. What I want: every start-up setting is applied in one place, a clear password is moved once into protected storage, and a long upgrade shows its progress so the user does not close the program halfway through.

Today `onOpenDatabase` calls `ORVBufCursValutar::setServiceUrl` with a value read through `ORVSettings::read`. The section and key come from `ORV_SERVICES_SECTION` and `ORV_RATE_SERVICE_KEY`, which the app header exports. No other service setting is applied. `ORVDatabase` is given no way to obtain the server password. The header also has no member to hold a window while an upgrade runs. Since `ORVServicii` now owns the service keys, I will drop the header constants and add a free function, `applyStartupSettings`. It calls `ORVServicii::applyAtStartup`, sets the rate URL from `kCursValutar`, and moves the old clear "password" entry into an `ORVKeptPassword` under "passwd". It then points `ORVDatabase::serverPassword` at that password's load. Making it a free function rather than a member lets other start-up paths call it without an `ORVApp`. I still need to check whether any code outside this file uses the removed constants.

For the upgrade, the database side reports through the static `ORVDatabase::upgradeProgress`. The app fills in `show` and `finish` in its constructor. `show` creates an `ORVProgressDialog` on the first call and updates the step on each call. It is kept in a `unique_ptr`, so `finish` only needs to reset it. This covers an upgrade that is committed and one that is not. In the destructor I clear `upgradeProgress` before freeing the dialog, so a late callback cannot reach a dead `this`.

Tests should pin down three things. A clear password should be moved only once. An unset rate address should give the new message, which names the key and the settings file. The dialog should appear and close across an upgrade, with `repeatMs` shortened.